Resuming a download today trusts any partial copy. If the file changed on the update server since the copy was started, the updater glues new bytes onto old ones and installs a corrupt file. It also refuses a plain whole-file answer from a server that ignores ranges, and it fails a download that is slow but still moving. A resumed download should continue only a copy known to be the server's current version, and start cleanly otherwise. Whole-file answers with a known length should be accepted. Only a body that actually stalls should fail.

Right now a resume looks only at the local copy's length. It asks for the rest with a Range header and appends whatever comes back. Nothing ties the copy to the version it came from. If the server's file was replaced by a same-size build, the old first 4000 bytes get spliced onto the new tail. The old cases also allowed some odd outcomes: a copy larger than the HEAD total counted as complete, and a partial copy was resumed even when HEAD gave no length. Both make sense only if the bytes on disk are trusted blindly.

The fix is to record, next to each copy, what named its version: the ETag, a Last-Modified value when there is one, the total, and the manifest's datetime. HttpDownload then takes that datetime as an argument. I am not using a content hash or a re-download every time. A hash would need the server to publish one, and starting over wastes the bytes already fetched. The resume request names the ETag in If-Range. A server that honours it sends the whole file when the version changed, so a 200 with Content-Length has to be accepted from byte zero and has to replace the copy. A 200 without a length still can't be trusted and is not written.

Some servers ignore If-Range. Their 206 carries a different ETag from the copy's, and I must not splice that. The download drops the copy and starts again on fresh connections. The test table therefore needs extra replies beyond HEAD and GET, and the server gets the concatenated list. There are related edges. A HEAD that shows a new ETag starts at zero, even when the new file is smaller than the copy. A copy larger than the total, or a HEAD with no length, also starts over rather than resumes. A 503 on the HEAD keeps the copy untouched. A copy that is already complete and matches its validators should need no GET at all.

Timing is the other problem. Judging from the request bound, a trickled body probably fails today just because the whole transfer outlasts that bound, even when bytes keep coming. I am adding a separate limit on how long the body may stay silent. The tests set it to 1500 ms next to the existing line timeout, request bound and header-line limit. One case sends the last ten bytes with 300 between them (probably milliseconds) and must complete. Another sends with 2500 between them and must fail, leaving at most some first bytes of the file.

Every test that seeds a copy has to seed its validators too: ETag "v1", total 10000, and the shared datetime. The 206 answer helper gains an ETag parameter, and HEAD answers carry ETag "v1" by default. Without that, every seeded copy would look foreign and start over. In the file without a HEAD total, the case with bytes beyond the announced length now starts from no copy, because a copy can no longer be resumed there. The GET-without-length case gets an ETag so it still resumes from 1000. The exchange tests elsewhere need their copies seeded with validators too, and the new argument.

Besides the table, one direct test should pin the wire format. It resumes from 4000 and checks that the GET carries the range for bytes 4000 onward, immediately followed by If-Range with "v1". That test fails if the header is missing, misordered or names the wrong version.